The dimensions screen (Form4) describes its eighteen input boxes in about ten separate lists: IME mode, tab order, Enter and withdraw behaviour, the required-input table, the number checks, the ranges, the quantity names in error messages, the fields a run stores, and the project-file order. These lists must agree but nothing keeps them in step. Adding or renaming a box means editing every list, and a missed one quietly changes validation or the saved file. I want each box described once, with every behaviour the user sees unchanged.

Today each concern keeps its own copy of the box set. stabilityCheckRefusal builds a firstMissing table of fifteen boxes with their messages, then checks Text9 and Text19 as numbers. rangesRefusal lists fifteen boxes, each marked kNotNegative or kPositive. keyCalculationRefusal has its own firstNonNumber list. readDimension looks up a quantity name by pointer. readBoxes and storeCheckedDimensions assign geometry fields box by box. In other places the constructor sets IME modes and tab order, the header holds boxRules_ with caret, Enter target and withdraw for each row, and the project file walks its own list. The lists already differ in small ways: Text15 has a quantity name and a file line but no required or range row.

The cure is to grow the existing boxRules_ table so that it becomes the single description. Each row says what the box does, whether it is required and with which message, its range, the field a run stores it in, its quantity name, its line in the project file, and its IME mode. The table is built in the constructor through boxTable(), not as a default member initializer, because the rows now carry much more than the old brace list. Each function then asks the table for what it needs: required(), unrequiredNumbers(), requiredNumbers(), ranges(), of(box).number() and of(box).store(), tabChain(), and inFileOrder(). The refusal helpers need span overloads beside their initializer_list ones, so that they can take the table's views. kDimensionMissing and kSurchargeMissing move to class constants, because the table rows use them and so do the heel and toe checks that remain in stabilityCheckRefusal.

Ordering is the risky part, and I checked it before trusting one order. The old required order is the tab order with Text9 and Text19 dropped. The ranges list follows the tab order exactly. keyCalculationRefusal listed the required boxes and then Text9 and Text19, so required numbers followed by unrequired numbers gives the same sequence. storeCheckedDimensions stored Text7, Text9, Text12, Text13 and Text18 in that order, which checkedDimensions keeps. The project file, however, uses numeric order and includes Text15, so it needs its own key in the rows. Text15 also keeps its place after cmd2 in the tab order, so its row must stay out of tabChain.

Some rules do not fit a row and stay as code. The fence height is checked as a number and ranged only while chk_F is ticked. The heel and toe consistency checks compare two boxes. Text1 and Text2 are text, not numbers, so their rows use Required::anyText and store strings, not readDimension values.

The initialization order also needs a look. boxTable() reads the text box members and captures this for withdrawResults, so those members must be constructed before boxRules_. app_ is declared ahead of it, and the boxes are probably declared earlier in the class, but I should confirm that. readBoxes has to keep its "unless stored" handling for the five checked dimensions when it moves onto the table.

Tests should pin down that each missing or wrong box is refused with the same message and focus, in the same order as before. They should also check that the project file writes and reads the same lines in the same order, that the tab order matches the old sequence, and that a non-number still names its quantity. Finally, storeCheckedDimensions and readBoxes should fill the same geometry fields as before.